A document link that names a database and a note but no view renders with an href that stops at the replica ID, so the note is dropped and the link opens only the database. Such links should still reach the document: the note should open through the default view, written as "0", for example "notes://server/replica/0/note". The output should stay well-formed XML.

In AppendDoclinkHref the href is built in the ids buffer: the replica hex comes first, then, only when the view bytes at link+8 are not all zero, a slash and the two view halves. The note check at link+24 sits inside that view branch. So a link with a note but an all-zero view skips the note entirely and degrades to a database link. I will compute haveView and haveNote up front. When there is no view but there is a note, I write "/0" as the view segment, and then I append the note whenever haveNote holds. I could instead emit the note with an empty view segment, but "0" is the conventional default-view placeholder in notes URLs, and a double slash would be ambiguous. The buffer still fits: "/0" is shorter than the 33 characters a view takes. A view with no note behaves as before, and so does a link with neither. The leading comment also needs to mention the "0" case.

Tests should cover a raw 0xFF92 record that has a replica and a note but no view, and check the exact href with "/0/" followed by the 32-digit note and the anchor text. A save/reload round-trip through AppendLink with only ReplicaID and NoteID should do the same. Both pages should still parse as XML.